Writing a labelled variant reports its outcome through two output pointers, a boolean and an error string, next to a bool return. Every caller has to declare and untangle them. Picture failures and label-file failures get mixed together, and an ignored failure is easy to miss. The call should hand back one result that separates the two cases.

Today write_labelled_variant returns false only when the picture write fails. It puts the reason in *label_error, which it also uses for a label-file failure after a successful write, and it sets *labelled when a label file lands. So callers like the enricher tab and run_augment have to work out which kind of problem label_error holds. They do this with conditions like "label_error.isEmpty() ? name : label_error" and "ok_write && !label_error.isEmpty()". This small command-line entry point just passes dummies. I'll switch to Expected<VariantWritten>. A failure means the picture did not go down. On success, `labelled` and a Status `labels` say what happened to the label file. The thin write_variant wrapper then has nothing left to add, so I'll drop it; any remaining callers still need a look.

Here the result is deliberately discarded with (void), as before, when the return was ignored. Every caller and test changes in step. The tests should pin down three cases: a confirmed background gives labelled with an empty file, a null labels pointer gives unlabelled and no file, and a written variant with labels reports labelled with an ok Status.